Today the receipt procedures that reload a saved receipt or a saved miscellaneous entry into the VQ window reach into the window and fill its grid themselves. That ties them to the UI. Because of this, tests need fake windows to exercise them. The procedures should return the rows they read, and the window should write those rows into its own grid. The procedures could then be tested without any window.

In Get_EntryInfo, frmVQ calls receipts::Show_Receipts(m_strDB) or receipts::Show_MiscReceipts(m_strDB) and then Format_Grid. The procedures take only the database name, so they must get the entry and the grid from somewhere else, probably the window's controls and the globals. That is why the test fixture builds FakeWindow54 and FakeWindowVQ objects. I want the procedures to take an entry record, built with EntryRecord::fromGlobals(batchCurrency()), and to return optional rows. When nothing is returned, the window writes nothing and goes straight to Format_Grid, as it does now. The transaction-type index comes from cboTransType and is passed in, and for misc receipts the column set is passed in too. Receipts go through showAppliedDocuments. Misc receipts go through Fill_GridRows with MiscReceiptColumns and DocumentListLayout.

The same split is needed in frmVQ54 for Show_MiscReceipts54, and in twbGo_Click for Get_Invoices. The fixture then drops the fake windows. It only records whether the 54A/55A window applies, and it lays out a grid model the way each window does. Tests should pin down the exact row text written for each transaction type and window layout. They should also check that an empty result leaves the grid untouched.